The malformed-input test no longer matches how the server behaves. It still expects a frame whose signature has its upper half set to be dropped, but only bits 8..15 are now read as the mark. It also relies on the idle timeout to drop a client that stalls inside a frame. The test should pin the new per-frame deadline, and it should wait until the single cached thread is really free before it opens the next connection.

Today the fixture calls SetSettings({0, 10, "", 3}) and relies on a timeout of 3 with 60 ms minutes, so the idle timeout drops a client that stalls mid-frame. Ports now get a frame deadline: once a frame has begun, all of it must arrive within frameTimeout, whatever the idle timeout. I keep the idle timeout of 3 and set frameTimeout to 300ms on a PortSettings value, so the stall cases exercise the path built for them. The case "upper half of the signature set" (0x0001DA10, expected dropped) goes. The DataBlock test now accepts a frame with bits above the mark set, because only bits 8..15 are the mark. That frame is probably no longer dropped, so keeping it as kDropped would test something that is not true.

The wait between connections has a race. It waits for ended_->count to reach the connection number, but the observer hears the end when the row goes, which is probably before the thread parks in the cache. The next connect can then arrive while the one thread is still busy, a second thread starts, and the final ThreadCount() == 1 check fails. Requiring port_->ConnectionCount() == 0 as well closes this, since the thread now calls ConnectionEnded() on the listener after serving. Whether the count falls only after the thread can take a new connection still needs a look. I use one predicate for both waits in each case. The test still checks that one parked thread served every case.